The test hooks for the named-pipe connection's system calls accept only plain function pointers. A test that wants to count or alter calls has to keep its bookkeeping in a global pointer and write a free function per call. That makes the tests fragile and unable to keep separate state per case. Replacements should be able to carry their own state, such as a lambda bound to a test's recorder. Production code should keep calling the real Windows functions unchanged. The header must also build against the new locations of the byte-channel and handle-wrapper headers.

Today `PipeCalls` holds seven raw `WINAPI` function pointers, defaulting to `::CreateFileW`, `::CreateEventW`, `::ReadFile`, `::WriteFile`, `::GetOverlappedResult`, `::CancelIoEx` and `::DisconnectNamedPipe`. `PipeConnection::open` has two overloads, one without calls for production and one taking `const PipeCalls&` for tests. Because a function pointer carries no state, the recording tests keep a file-level `Recorder* recorder` and a family of `recorded_*` free functions that reach through it. The same limit applies to standard input's `ReadFileFn`.

I will make each member a `std::function` with the same signature, still defaulting to the real Windows function. Each test can then build its calls from lambdas that capture its own `Recorder` by reference, and the global goes away. I considered keeping pointers and adding a `void*` context argument. That would change every signature and push casts into the connection code. `std::function` also accepts the plain Windows functions directly, so production defaults stay one assignment each. Lambdas need no `WINAPI` annotation, because `std::function` adapts the calling convention.

With a stateful type, the two `open` overloads collapse into one with `const PipeCalls& calls = {}`. A default-constructed `PipeCalls` already holds the real functions, so the behaviour without an argument is the same. The private constructor copies `calls` into `calls_`. Copying a `std::function` may allocate and can throw, so the constructor can no longer be `noexcept`; I will drop it rather than promise something untrue.

The header comment still requires that replacements of `cancel_io_ex` and `disconnect_named_pipe` not throw, because shutdown is `noexcept`. Invoking a non-empty `std::function` adds no throw of its own, so that rule still rests only on the replacement. One new failure mode exists: a test that assigns an empty function would get `std::bad_function_call` when the call is made, possibly inside shutdown. I will leave the comment's contract as it stands, since tests are expected to supply working replacements. Test lambdas whose branches return different types, such as the `create_event` failure path returning a null handle, need that null written as `HANDLE(nullptr)` for deduction.

Alongside this, the includes move to `base/byte_channel.h` and `windows/unique_resource.h`, following the header reorganisation. I need to check that `UniqueHandle` is still spelled that way in the new header. `<functional>` has to be included. `StandardInputChannel` gets the same treatment with a small calls struct in place of `ReadFileFn`, and its constructor also loses `noexcept`. Its callers probably need a look, to confirm nothing relied on the old pointer parameter.

For tests, the recording suite should build `recorded_calls(recorder)` per test and still pin down the access, share, disposition and flags that `open` passes to `create_file`. It should also cover an injected `create_event` failure surfacing its error code, a throw inside a locked read, and the ordering of `cancel_io_ex` before `disconnect_named_pipe` at shutdown. A plain `open(endpoint)` with no calls should keep working against a real pipe.